Today the server's HTTP connection only guards against silence: a body or a response may go as slowly as it likes, provided no single gap exceeds the I/O timeout. A client that sends or reads a byte now and then can therefore hold a connection indefinitely. The wanted outcome is that, after a grace period, a request body and a response must each keep up a minimum average transfer rate. A connection that falls below that rate is dropped. Both the rate and the grace period should be configurable through HttpLimits.

The connection currently bounds time in three ways. headMs limits how long a whole request head may take, idleMs limits how long a kept-alive connection may sit idle, and ioMs limits the longest silence within a body or response. Send passes straight to connection_.SendAll with ioMs, and ReadBody only fails when Fill returns nothing within the timeout. As long as each gap stays under ioMs, a transfer can stretch on indefinitely. The fix needs an average-rate check, not another per-call timeout. I'll add minBytesPerSecond, defaulting to 1024, and graceMs, defaulting to 30000, to HttpLimits. A small Pace struct will record a start time and a byte count. TooSlow compares bytes * 1000 against elapsed ms * rate, which avoids division. It only fires once the grace time has passed and only while the pace is running.

The body pace starts in BeginBody and counts the bytes that ReadBody hands out. ReadBody checks the pace first and returns -1 when the rate is too low. The send pace starts lazily on the first Send, so one response can span several Send calls. Both Send overloads need to go through a single out-of-line Send so that every write is counted. ReadHead resets both paces, because each request starts fresh and idle time between requests must not count against the rate. One edge case is that a Send blocking up to ioMs is only judged on the next call, so the check works between writes, not within one. Tests should show that a transfer under the rate survives the grace period and is cut off after it, and that a fast transfer is unaffected. They should also show that keep-alive reuse does not carry elapsed time into the next request.